When a plan is saved with "plano de ação" checked, the plan and its single action point should be stored together or not at all. Today, if writing the point fails, the user sees an error but the plan may already be stored without its point, and the form's state may no longer match what is in the database. Pressing "Grava" again could then store the plan a second time. After a failure, nothing should be written, the form should stay in insert mode with what the user typed, and the next save should store both exactly once.

In TfrmCad_SP::tbtGravaClick, the save calls GravaRegistro and, if it returns true, AposGravar. An ErroVelto is caught and shown as "Aconteceu um erro ao tentar gravar:" followed by the message. Nothing groups these steps into one transaction. The planning form's action point is probably written after the plan's procedure, in AposGravar or an override it reaches, so the plan row is probably committed before that write runs. The procedure has probably also put the new key into ChaveID by then, so after a failed point write the form believes it holds a stored record even though the point is missing.

I want the fix in the base save path rather than in the planning form alone. Any form that writes follow-up rows has the same hazard. I'll open a TTransacao around GravaRegistro and a new GravaComplementos step, and confirm the transaction only when both succeed. AposGravar then runs after the transaction is committed, so refreshing the list and switching mode never happen for a save that was rolled back. Follow-up procedures signal refusal through a return value of -1, not an exception. An ExecutaComplemento helper will turn that into an ErroBanco carrying the procedure's name and its rejection reason, so it goes through the same catch and rollback.

There are two ways a save can fail. GravaRegistro can return false for a refused write, or something can throw. In both cases I restore ChaveID to the value it had before the save, so an insert stays an insert with key 0. I also return before AposGravar. The form's mode and fields must stay untouched, and the transaction must not be left open. Afterwards, DM()->emTransacao() should be false. Deletion should be treated the same way: run the delete procedure inside a transaction and confirm it only when the return is not -1. The planning form's point write then moves into GravaComplementos, using ExecutaComplemento.

The test forces the point insert to fail with a BEFORE INSERT trigger on vltPontoPlanejamento. The trigger is gated by a flag table and aborts with "disco cheio". Logged in as ana, it includes "PLANO DE AÇÃO" with chkPlanoAcao checked and presses Grava. It then checks:
- the exact error message, ending in "disco cheio";
- zero rows in vltPlanejamento and zero action points;
- Op still TOperacao::i and ChaveID still 0;
- the typed name and the checkbox unchanged;
- no transaction left open.

Next, the test clears the flag and saves again. It expects Op to be TOperacao::b, exactly one plan whose idPlanejamento equals ChaveID, one point for that key, and one point overall. This pins down that the second save stores the plan and its point exactly once.

The test needs data/dm.h for DM(). The menu entries that now warn when a window is unavailable belong to the same batch of changes, but they do not affect this test.